Every front end keeps its own table that maps its native key codes onto a shared Key enum, and each table has to be updated in step whenever the window's key table gains or loses a key. In the browser this means KeyboardEvent.key names are translated into the enum and then looked up again. The wanted outcome is that keys are identified by their names end to end. The browser should pass the browser's key name, normalised only where the layout or the keypad demands it, so that adding a key touches one table instead of three.

Right now WebRuntime::keyNamed takes the browser's key and code and picks a name. The keypad Enter is named by its code, NumpadEnter, and a letter is taken from the key, or from the KeyX code when the layout yields another character, and lowercased. The name is then looked up in kKeyNames, a local table of pairs. Anything not in that table falls to Key::Other. The static_assert with mapsEveryKey ties the table to the enum. The Qt runtime does the same with its own kKeys, and the help code and fuzz driver iterate the enum. So the enum is the real source of the duplication. Since the shared key table, kKeys, now holds names, the enum lookup is redundant.

I'll make keyNamed return a std::string. NumpadEnter stays first, because Enter from the keypad has to stay distinct from Return. Letters are lowercased, but now with std::isalpha and std::tolower on an unsigned char rather than the "| 0x20" trick, so <cctype> replaces <string_view>. Every other key passes through as the browser names it: "ArrowLeft", " ", "Escape", "F10", "ContextMenu". The table's entries must therefore use those names. That is worth checking against kKeys and the help's kKeyWords, which now map names to words. Unknown keys simply become names no row matches, which takes over from what Key::Other did.

A test binding should expose keyNamed and the window's key names so a page test can pin the contract. Every name in the table should be reachable by some browser key. "KeyQ" with an "a" key on an AZERTY layout should give "a". Shifted "S" should give "s". NumpadEnter should give "NumpadEnter", plain Enter "Enter", and a non-letter single character such as " " should pass unchanged.